Large cover pictures are kept out of memory and read back from the file only when needed, but only if their frame is stored plainly. A frame stored compressed or unsynchronised keeps its whole decoded body in memory, however big the picture is. Such covers should also stay in the file, be decoded again when loaded, and be written out plainly on save.

Today HeldBytes has two forms: bytes in memory, or a source, offset and size whose Load simply re-reads those raw bytes with ReadAt. That works only when the held bytes sit verbatim in the file. For a compressed or unsynchronised frame, the held part of the picture exists only after decoding, so the reader has to keep it in memory. A plain offset cannot describe where it is. The fix is to let a file-backed HeldBytes also remember how its body was stored: stored size, frame flags, tag major version and whether the whole tag is unsynchronised. Load can then read the stored body, decode it with the same rules and return the last size_ bytes of the result, because the held bytes are the tail of the decoded body. Load grows too big for an inline body, so I declare it here and define it out of line.

A separate decoded-bytes cache would defeat the purpose, so I record the recipe as an optional StoredBody that defaults to nullopt. Existing callers keep working. Elsewhere the reader needs a way to leave the stored body in the file at the right offset. It should fall back to memory below kLeftInFileFrom or without a source. The frame reader calls it after decoding. Open points are how the inflation budget applies on reload, and whether a failed decode throws vennart::Error like a changed file does. Tests should cover a compressed 2.3 and an unsynchronised 2.4 cover. Each should be in the file, load correctly, save as a plain frame and read back.